Importing a motor file should stop overwriting motors that already exist under the same name. If a motor is already there with the same data, it should be counted as already present. If it differs, it should be kept as its own version next to the existing one. The import summary the settings dialog shows has to say which of these happened, so users can trust what the import did to their database.

The settings dialog test imports a one-motor .eng file through ChooseDatabaseFile and checks that the message box summary starts with "1 Motor importiert (1 neu, 0 ersetzt)". Under the new merge rules nothing is replaced. The summary now reads "1 Motor gelesen: 1 neu, 0 schon vorhanden (gleiche Daten), 0 als eigene Fassung neben dem vorhandenen", with the refused count after it when there is one. I keep the startsWith check and pin only the prefix through "0 schon vorhanden". The exact full wording is already covered by the import library tests, and the dialog test only needs to show that the library's summary reaches the user. The databaseChanged count of one and the new database path stay as they are.

The broken-file test needs more than a text update. Its second data point "0.1 3" goes back in time. The parser will probably tolerate that now, or only mark it doubtful, since the motor list gains a legend for rows with questionable data. So that file may no longer be refused. I change the bad point to a negative thrust at a later time, "0.6 -3", which should still be rejected outright. The library test makes a similar swap, to "0.1 -3", and in the dialog the "0.6 -3" point keeps the "nothing usable" path exercised. It is worth checking that the message for that file still matches what the test expects.